The help pages always appear in English, even when the player runs Tessarine with a translation installed. The page bodies and the titles in the help dialog's page list are fixed strings that the translation tools never pick up, so translators cannot supply them and the program cannot show them. The help text should go through Qt's translation system along with the rest of the shell: each page title, list entry and body should be offered to translators, and shown in the user's language when a translation exists. Untranslated pages should still appear in English.

Right now each help page body is a raw string literal held in a file-local const char pointer: overview, connecting, gamePlay, scoring, options, history and lobby. helpPages() builds a static vector of HelpPage entries. Each entry has two short strings, made with QStringLiteral, such as "Overview", or "Documentation" next to "History". The body is passed through QString::fromUtf8. No part of this goes through a translator. lupdate finds nothing to extract, and at runtime nothing asks for a translation. So help stays in English while the other shell windows are being moved over to tr().

The body strings are separate namespace-scope constants outside any QObject, so tr() cannot be called where they are defined. Qt's usual answer is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for lupdate but leaves it an ordinary const char*, so the pointers stay compile-time constants. I'll use the context "tess::HelpPages". That follows the convention the other files in this effort seem to use: "tess::ShellPictures" for the free drawing functions and "tess::PhraseBar" for its caption table. Wrapping a raw string literal in the macro works fine. The macro just expands to its second argument, so the R"( ... )" delimiters stay as they are. Only the closing becomes )") .

For the lookup I want one small local helper, page(const char*). It calls QCoreApplication::translate with the same context, which means the context string is written in one place for the runtime side. The short titles in helpPages() need the same treatment. I wrap each literal in QT_TRANSLATE_NOOP inside the page() call so lupdate sees it with the right context. Otherwise lupdate would not find them, because page() is not a function it knows about. Both strings in every entry get wrapped, including the "Documentation"/"History" pair, where the two differ.

One edge case needs care. pages is a function-local static, so each translation is resolved once, the first time helpPages() is called, and then frozen for the life of the process. If a translator were installed later, or the language changed at runtime, the help would not follow. I think that is acceptable because the language is chosen at startup. I'll note it in a comment so nobody expects a live retranslation. The bodies are long HTML blocks, and any edit to one makes its old translation unmatched. That is the normal cost of whole-page source strings. With no translation loaded, translate() returns the source text, so English output stays as it is now.

This file also needs <QCoreApplication>. Nothing else in the file changes. The HelpPage struct and the helpPages() signature stay the same. The help dialog's window title is handled separately in that dialog with tr(). I should check that the project's .ts file list or lupdate setup covers this source file. I should also check whether any caller compares a page title against a fixed English string. If one does, that comparison would break once the title is translated, and it should use the index or the vector entry instead.

For tests, I want helpPages() to still return seven entries, in the same order. With no translator installed, the titles and bodies should equal the English text, for example the first entry titled "Overview" and the sixth pairing "Documentation" with "History". A further test can install a small QTranslator in the "tess::HelpPages" context before the first call and check that a title comes back translated. Because of the static, that test has to run before any other code touches helpPages(), or run in its own process.